On Windows, the drill's display boxes (the prompt and the revealed entry) do not match the Linux window. Text that is too long or too large for a box is cut off or wraps badly instead of being fitted whole into it. Every line is drawn in the box's one Japanese face, so Chinese lines use the wrong glyph shapes. An enabled box is left to the edit control, so it is drawn differently from the revealed entry. Separately, the narrow lesson-number box shows only one digit of "45", because a CJK font gives it character-wide margins.

Today `DisplayBoxProc` takes over `WM_PAINT` only while the box is disabled. That covers just the revealed entry, which is disabled so it takes no focus or selection. It fills the client area with the parent's `WM_CTLCOLORSTATIC` brush and draws the whole text in black with `DrawTextW`. The text goes into the edit control's formatting rectangle from `EM_GETRECT`, in the font from `WM_GETFONT`, with word breaking, and it is centred when the style has `ES_CENTER`. Every other case, including the prompt, is left to the edit control. So the text keeps one face and one size whether or not it fits, and a mixed Japanese and Chinese entry is all in `displayJapanese`. The Qt side now sets the size, wrapping and position to fit the box every time it is written, and picks a face per language run. Windows needs to look the same.

An edit control cannot draw runs in different faces or shrink text to fit. So the box has to paint itself in all the usual cases, not only when it is disabled. I'll put the drawing in a helper, `DrawDisplayText`, in a new `win32_display_box` header. It takes the DC, the client rectangle, the background brush, the text, whether this is the prompt, the box's own font, and the window's `WindowFonts`, so it can choose each language's face. The prompt is still recognised by `ES_CENTER`, and the fill and colour rules stay as they are. The fonts reach the subclass through its reference data: `SetWindowSubclass` gets `&fonts`, and the proc casts `data` back. That assumes the `WindowFonts` passed to `BuildControls` lives as long as the boxes. I still need to check that it is not a temporary.

The prompt can take focus and a selection, and I don't want to write my own selection drawing. So on every paint I ask `EM_GETSEL`. If start equals end, I paint the text myself. Otherwise I fall through and let the edit control draw, so the selection shows, at the cost of losing the fitted look while something is selected. The disabled entry can never hold a selection, so it always takes the custom path, as it does now. The catch is that the edit control does not always repaint everything when a selection starts or ends. So after `WM_LBUTTONUP`, `WM_KEYUP`, `WM_KILLFOCUS` and `WM_SETFOCUS` I let `DefSubclassProc` run and then invalidate the whole box. A drag in progress will still show the edit control's partial drawing until the button is released. That seems acceptable. The existing `WM_GETDLGCODE` handling for Tab stays as it is.

The lesson box problem is separate but comes from the same fonts. A CJK face makes the edit control pick margins about one character wide. In a 20-pixel box that leaves room for only one digit of 45. After `WM_SETFONT` I'll send `EM_SETMARGINS` with both margins set to zero for `ControlKind::Lesson`. It has to come after the font is set, because setting the font resets the margins.

Edge cases: a box with no text still needs its background filled, and the helper must do that. The brush can be null, and then the fallback to `COLOR_BTNFACE` remains. An empty selection at a caret position is treated as no selection, which is what I want.

On testing, the Qt test now checks that a short entry keeps the full 27-pixel character size instead of a fixed line height. The Windows fitting should be checked the same way, ideally by calling the drawing helper directly. On the window itself, a test should check that an enabled prompt with no selection is painted by the subclass and not the edit control. It should check that the lesson box reports zero margins from `EM_GETMARGINS`, and that the subclass reference data points at the window's fonts.